Key commands that stay active while a key is held never hear that the key came back up. Releasing the key should end them. So should the window losing the keyboard or a grab breaking. Otherwise an action stays stuck on after the user lets go.

Right now the window's event handler only turns presses into commands. keyPressOf gives nothing for a release or for a modifier key alone, so a release goes straight on to the generic key path. No command ever learns that its key was let go. I'll add a counterpart, keyReleaseOf, that gives the name of the released key. Like keyPressOf, it ignores modifier keys, and it lowercases the keyval before naming it, so the name should match the one the press reported. On a release, the handler passes that name to releaseKeyCommand against the model and consumes the event if a command claims it. Other releases fall through as before. That releaseKeyCommand and releaseHeldKeyCommands exist and behave this way in the model code still needs a look.

A release alone isn't enough. A key held while the window goes inactive never sends its release to us, and the same is probably true after a broken grab. So I'll call releaseHeldKeyCommands on GDK_GRAB_BROKEN and when notify::is-active reports the window is no longer active. Tests should pin down three things. A press followed by a release ends the command even if the press reported an uppercase keyval. A modifier release is ignored. Losing focus while a key is held clears it.